The extraction settings pane has no place to set up a scenes export. The view model can now export one frame per shot, and it has options for it. But the right pane still only switches between the interval and manual-time settings. On the scenes tab it shows the interval settings, which say nothing about shots. Picking the scenes tab should show the scene settings in the same place. The interval and manual settings should stay hidden there.

Today RightPaneView::showTab works the tab out as a single bool, manual or not. It shows manualTimes_ for the manual tab and interval_ for everything else. That worked while there were only two tabs. With ExtractionTab::scenes, though, the scenes tab falls into the "not manual" branch and shows the interval section. I need a third section for the scene settings, built from the same view model like the others. It goes in the constructor's initializer list and sits in the same column slot as interval_ and manualTimes_, right after them and before the divider above the output folder. That way the three stay in one group and only one is visible at a time.

I'll rewrite showTab so each section is visible only when vm_.tab() equals its own tab, instead of negating one test. A fourth tab would then show nothing rather than the wrong section, and no two sections can ever be visible together. The widget header needs the new member, and the scenes section widget itself probably still needs writing. It should probably connect to setSceneCuts, setSharpestNearby and setSkipSimilar. A test should switch through the interval, manual and scenes tabs. It should check that exactly the matching section is visible each time and that the scenes tab no longer shows the interval settings.